Plot frames still write outside the caller's array when the caller passes wild sizes or values. An axis step count in the billions is accepted. Axis ranges near the float limit, NaN or infinite points, and headers that claim more image than the array holds all go on to overflow. Such input should be refused, or clamped and kept inside the frame, and never corrupt memory.

In the frame builder, `build` refuses a frame only when `nx` or `ny` is below 1. A caller asking for two billion x steps therefore sets up the axes and goes on to lay out an image no workspace can hold, and the size arithmetic likely overflows 32 bits. I'll add a ceiling of a million steps and treat anything over it like a too-small count: set word 1 to 0, the same "no room" outcome the caller already handles. That is simpler than sizing the image against the array first, and the array check still applies below the cap. Tick values in `tick_value` and the side labels in `draw` narrow doubles with a plain `static_cast<float>`. With axis ends near ±3e38, the scaled values can exceed float range and become infinities, which then feed label text and positions.

I'll add a shared `to_real` helper that clamps to the largest finite float. I'll use it here, in TSCALE, TPOINT, PLTFIL and `PlotArray::set`. PLTFIL's tally should widen before adding 4. `printable` must check that the header's claimed image fits the array size. A test should cover the huge step count leaving I(1) at 0, near-limit ranges with NaN and infinite points, and an oversized header producing no printout.